The helper that computes each sample's offset from the centre of its grid cell works on four lanes at once, yet its name reads as if it returns a single offset. Rename it so the name says it yields one offset per lane, matching how GlowDistance uses it. Behaviour must not change.

CellOffset takes an F4 of sample coordinates and a flag `exact`. When `exact` is set, it works in float: it subtracts the floor, takes away 0.5, then widens the result. Otherwise it widens to double first, does the same steps, and passes the result through ToFloat. Either way it returns a D4 holding four offsets, one for each lane. GlowDistance calls it once per axis, giving dx, dy and dz. The singular name hides that these are vectors, which is easy to miss when reading the squared-distance sums that follow. I am renaming it to CellOffsets. A longer name with "Lanes" in it would say the same thing, but the plural fits how the call sites already read. Both branches and the comment stay exactly as they are.

The three calls in GlowDistance need updating. Other callers may exist in this file or elsewhere and still need a search, since the build breaks on any name I miss. Nothing numeric changes, so existing glow-distance tests should pass unchanged. A compile plus those tests is enough to pin it down.